The About box only shows the icon, the program name and the version. It never says where the program keeps its files: the folder holding the settings and shared files, and the folder of the open cookbook. Users who want to back up, move or find their recipes have nothing to go on. The About box should show both folders, and the user should be able to select and copy the paths. The program's icon is also drawn in code and looks crude. It should be the real program artwork, at the usual icon sizes.

Right now AboutDialog builds a grid with the icon label, the name, a clickable version label that shows an internal version through the prompter, and an Ok button in row 2. It is given only Settings and the Prompter, so it has no way to show the ProgramDir. Settings does carry cookbook_dir, but the ProgramDir lives in the session, and MainWindow reaches it through session_.program_dir(). So the simplest route is to add a std::string program_dir parameter to the constructor, placed after Settings, and have the About menu action pass session_.program_dir(). I would rather pass just the string than the whole Session, so the dialog stays tied only to what it shows.

For the layout, I put a nested QGridLayout in row 2, column 1, and move Ok down to row 3. Each entry is a caption label next to a value label. The value labels get object names (lbl_program_dir, lbl_cookbook_dir) so tests can find them, and Qt::TextSelectableByMouse so the paths can be copied. The captions are aligned to the top, because a long path may wrap and the caption should stay beside its first line. A small lambda adds one row at a time, so the two rows can't drift apart in styling. The cookbook row shows s.cookbook_dir. Session::start_settings falls back to the ProgramDir when that is empty, so it should never be blank once the session has started. Both paths go through to_qstring, which should handle the encoding the same way the rest of the dialog does.

For the icon, program_icon() currently paints a 64×64 book with a ribbon using QPainter and QPainterPath. I replace that with a multi-size QIcon loaded from resources: icon-16 through icon-256 PNGs under :/icons/, each added with its own QSize so Qt picks the right one instead of scaling. After that this file no longer uses QPainter or QPainterPath, so both includes go. This only works if the build embeds those PNGs, probably rendered from desktop/icon.svg into a .qrc resource. That part of the build needs checking, because a missing file would just leave an empty icon, quietly.

Other work goes with this. The header comments for AboutDialog and program_icon need updating, and the About call in MainWindow::build_menus must pass the program dir. This fits the wider ProgramDir work, where shipped files are copied into the ProgramDir and a first-start sample cookbook becomes the cookbook to open, so the About box is where users see the result.

A test should build the dialog with a known program_dir and a Settings whose cookbook_dir differs from it. It should find lbl_program_dir and lbl_cookbook_dir by name and check their text, and check that cmd_ok still accepts the dialog. A second test should check that program_icon() is not null and offers a 16×16 and a 256×256 size, which catches a resource file left out of the build.